The a-z folding sort of list lines lives inline in SortListLines. It builds folded keys once, then stable-sorts an index order. Other sorts elsewhere probably need the same case-folded, stable ordering, and today each would have to copy this block. The logic should live in one shared, reusable place in the framework. SortListLines should keep its exact ordering: upper-case folding of a-z only, stable for equal keys, and the lines moved into place.

Right now SortListLines adds up the text lengths and folds every QString into one shared u16string, lowering only u'a'..u'z' by 32. It keeps a span for each line and wraps those spans as u16string_views. It then stable-sorts an index vector by plain code-unit comparison of those views and moves the TListLine entries into a new vector in that order. The comment says this matches CompareTextAZ. The method is fine; the trouble is that it is private to this function.

I plan to move the key building and ordering into a framework header, LineSort.h, behind SortedOrderAZ. It takes a vector of const QString pointers and returns a vector of uint32_t indices. Pointers avoid copying strings or making callers build a vector of QStrings. The caller only has to gather &lines[i].text and then reorder its own records, so the helper works for any record type. That beats a template over TListLine, which would tie the helper to one struct. The returned indices are uint32_t, so the helper probably assumes fewer than 2^32 lines. That is fine for list lines but should be noted in the header.

The move loop here stays the same, except it now iterates uint32_t and reserves lines.size(). The new helper and its build entry still need to be written. Tests should pin down stability when keys are equal, such as "abc" and "ABC" keeping their input order. They should check that folding touches only ASCII a-z, so non-ASCII letters and characters like '[' or '_' (which sit between 'Z' and 'a') sort by code unit after folding. They should also cover an empty input and empty strings.